The monitor opens its MIDI input by list position alone. If an interface is plugged in or out after the user picks a port, the numbers shift and the monitor can quietly listen to the wrong device. It should open the input the user chose by name, and report a port that has gone separately from one that failed to open.

Right now `MidiListener::listen` takes only an index and an optional error string. It calls `in.openPort(index, "Vektor Monitor")` directly, so nothing checks that the port at that index is still the one the user picked. The other call sites already look the port up by name first with `port_index_named`. I'm putting that lookup-then-open step into one shared `open_port_named` helper that returns a `PortOpening` result. `listen` can then take the chosen index plus the name and return that result. A bare bool plus error string can't tell "gone" from "failed", and callers need both. Its callers have to change to pass the name and read the outcome; they still need a look.

The callback is still set before the port is opened. An `RtMidiError` now goes into `opening.error`, and `listening` comes from `opening.opened()`. On any failure the callback is cancelled, the same as today. I move the clearing of `arrived` and the `start` timestamp out of the try block, since neither throws. Tests should pin down three things. When ports are renumbered, the port with the chosen name is opened. When the name is missing, the outcome is Gone, `listening` is false and the callback is cancelled. When an RtMidi exception is thrown, its message ends up in the error.